The report viewer dialog still goes by the unclear class name TForm_showtextfile, and its object name is "Form_showtextfile". Give it a descriptive name that says what it is. Call sites and tests must keep compiling, and its behaviour must not change.

The viewer class is a QDialog that loads outwin.txt into Memo1 in the printout font and sets its caption from the report name. It builds localized File and Edit menus and saves its geometry to TextWindowPos when it closes. The name TForm_showtextfile says none of that. I'll rename it to ReportViewerWindow in the header, in every member definition, and in ShowReportViewer. I'll also change setObjectName to "ReportViewerWindow" so the object name matches the class. Anything that looks the object up by the old "Form_showtextfile" string still needs a check.

This is a pure rename, so no logic changes. The member names Memo1, mi_Datei and the click handlers keep their old spelling. Renaming them would touch far more code, so I'll leave that for later. The existing tests only need the new type name. They already pin down the behaviour that matters here: menu captions in English, Chinese, Korean and German, the demo-only Enter close, export to notepad, printing, and the window caption.